The check that synthesis tables are the right size for their picture now exists as two identical copies, one in the table-building code and one in the fast renderer. Have a single shared definition that both use, so the two cannot drift apart.

Right now RenderSamplesFast guards itself with a file-local TablesFit. It rejects tables with a width or height below 1. It also rejects tables whose rowFrequency or rowLevel length differs from height, or whose pixelLevel length is not height times width. The table-building file has an anonymous-namespace TablesMatch with the same body. If someone tightens one copy, the fast renderer and the rest of the synthesis code would disagree on which tables are usable. I'll move TablesMatch out of the anonymous namespace, declare it in the synthesis tables header next to BuildSynthesisTables and ComputeSamplesPerColumn, then drop TablesFit and call TablesMatch from RenderSamplesFast. Because the logic is identical, behaviour does not change.

Before the edit I still need to check what else in the table-building file calls TablesMatch, and that it still links now that it has external linkage. A test should cover the edge cases: width or height of 0, and mismatched vector sizes. In those cases the fast renderer should still return sampleCount + 1 zeros.